The size-100 mask benchmark only measures a rebuild with the same size and hardness. buildMask is about to skip recomputing the weights and redrawing the profile when neither has changed. Once it does, that benchmark stops showing what a real change of size or hardness costs. Both cases need to be measured separately so the common per-move rebuild and the full rebuild are each tracked.

Today BM_BuildMask100 prepares a size-100 brush, copies live into stroke, and calls sc::buildMask in a loop. In the mask code, buildMask returns early when mask.built is set. Otherwise it recomputes the weights and redraws the profile every time. Once computeWeights runs only when the size differs from builtForSize or the hardness from weightsHardness, and drawProfile runs only when the hardness differs from profileHardness or the profile is invalid, the same benchmark loop would measure almost nothing after the first iteration. I keep the current loop as a new BM_RebuildMask100SameSize, because that is the per-move rebuild with dynamics on.

BM_BuildMask100 then forces the full path. Each iteration clears built and zeroes weightsHardness and profileHardness. Hardness is clamped to 1..100, so 0 can never match, and both the weights and the profile get rebuilt. That is simpler than changing the size each iteration, which would also change what is measured. I register the new benchmark with the same microsecond unit. The comment should describe both cases.